The copy options, the target enum, the workspace and the statement builders (INSERT, CREATE TABLE, quoting and similar) have moved out of the transfer layer into the kernel namespace. The round-trip test file still names the copy options by their old transfer-qualified name, in its metatype declaration and in the data rows and fetches of its data-driven tests. Until it uses the new name it no longer matches the code it exercises. The tests should cover the same directions, type modes and batch sizes as before, and should check exactly what they checked before.

This file is a data-driven round-trip test. It declares Side and the copy options as Qt metatypes, then builds rows with QTest::addColumn and addRow/newRow. The rows cover both directions, default and exact types, row by row, and bulk with batch sizes 1, 7 and 1000. Each test fetches the options with QFETCH and passes them to CopyAfresh. Everywhere, the options are spelled transfer::CopyOptions.

The cause is the relocation itself. CopyOptions, Target, Workspace and the statement helpers are now in the kernel namespace, and the Workspace header has moved from transfer/ to kernel/. The shared test support already uses kernel::CopyOptions, in the TableManagerControls header and in CopyAfresh's signature. The old spelling in this file therefore names a type that no longer exists there. I won't keep the old name with a using-alias or a namespace alias pointing back to transfer, because that would hide the move and leave two names for one type. The sibling test files spell kernel:: directly, so I do the same here.

The metatype declaration is the part that needs care. Q_DECLARE_METATYPE, addColumn and QFETCH all have to name exactly the same type. If the declaration still said transfer::CopyOptions while a column said kernel::CopyOptions, the file would fail to compile or the column would not register. So all three uses change together. The aggregate initialisers keep their field order: bulk, then batch size, then exact types. That order only holds if the struct moved unchanged, which the exact() helper and the bulk() helper in other test files suggest, since exact() sets the same three fields and bulk() initialises bulk then batch size in that order.

Nothing else in this file needs changing. Side and the standin helpers keep their names. typedValuesInEveryMode_data still reuses copyInEveryMode_data, so it follows automatically. The zoned-timestamp test keeps its four rows: row by row, bulk with batch 7, exact types, and exact types in bulk. Elsewhere the same rename touches the statements tests, the bulk tests and the UI test's option lambdas. Any transfer::Target or transfer::CopyOptions left in other test files probably still needs a look. Functions that really did stay in transfer, such as CopyOracleToDb2 and ColumnTypeFor, remain as they are.

No new test is needed. The existing data rows should still cover every direction, type mode and batch size, and produce the same row names and the same comparisons. If they all build and pass exactly as before, the move changed a name and nothing about behaviour.